The watch notices process and display changes, but not changes to the machine itself: a camera appearing or going away (a virtual camera, say), or the session turning remote. It should remember the machine's cameras and session kind and report when they change from what it saw at the start of the watch.

Today WatchState tracks the history, the baseline flags, known displays, overlay windows and helper checks. It keeps nothing about the machine record, so a scan has nothing to compare the cameras and session against. I am adding an optional last_machine. It stays empty until a scan has actually read the record, because reading can fail when the cameras cannot be listed, and "not read yet" must differ from "no cameras". Listing cameras costs far more than a process snapshot, so I am also adding a countdown, scans_until_machine_read. At zero the read happens at this scan. This keeps the cadence per watch, where a global clock would not.

Other parts need to change with this. Machine needs read_machine, and the system layer read_machine_record. run_scan needs to use the first read as a baseline with no change, then re-read every MACHINE_READ_EVERY scans and report machine_change. start_monitoring has to clear last_machine, which probably resets the countdown too. Tests should check that a new baseline produces no event, that an alert appears only after MACHINE_READ_EVERY scans, and that get_machine leaves last_machine untouched.